Finalizing a bank reconciliation currently marks every cleared line of the account as reconciled, including lines dated after the statement date that were cleared in advance for the next statement. Those lines get locked early and silently. The reconciliation detail also lists only lines up to the statement date, without the entry's date or memo, so the user cannot see which lines they are clearing or what is still open afterwards. There is also no way to list an account's past reconciliations. Finalizing should lock only what the statement covers, the detail should be more useful, and past statements should be listable.

Right now `applyClearedLines` checks that the cleared balance up to the statement date matches the statement balance. It then runs `kReconcileClearedLines`, which flips every `cleared` line of the account to `reconciled`, whatever the entry date. `kClearLine` checks the account and status and `kToggleLine` the status, but neither checks the date, so a user can tick a line dated after the statement. `sumClearedBalance` ignores that line because it only sums up to the statement date, so the balance check passes. Finalizing then reconciles it anyway. The fix is to bound the update by the statement date too: only lines whose entry falls on or before `statementDate` become reconciled. A line cleared for a later statement keeps its `cleared` tick. The update works on journal_lines alone, so I filter with `entry_id IN (SELECT id FROM journal_entries WHERE date <= ?)` rather than a join, and pass the statement date as a second parameter.

The detail view is the other half. `readDetail` only returns the candidate lines (open lines dated on or before the statement date) as bare journal lines. A reconciling user wants the entry date and memo next to each line. They also want the open lines after the date, since those are the ones they might tick early and that will carry into the next statement. I could run two unrelated queries. Instead I build one shared prefix, `kSelectOpenLines`: the journal line columns plus `je.date` and `je.memo`, restricted to the account and to `uncleared`/`cleared` status. It ends in a dangling `AND`, and the candidate query appends `je.date <= ?` while the later query appends `je.date > ?`, each followed by the same `ORDER BY je.date, je.id, jl.id`. The split is then exact: every open line lands in exactly one list, and a line on the statement date itself counts as a candidate.

Each row becomes a `ReconcileLine` holding the journal line plus the entry's date and memo. `reconcileLineFromRow` reuses `journalLineFromRow` for the leading columns and reads the date at index 9 and the memo right after it. That index assumes `kJournalLineColumns` is nine columns, which I need to confirm against its definition. If that list ever grows, the constant has to move with it.

For listing, I pull the reconciliation columns into one prefix that both the by-id select and a new by-account select share. I also factor the row mapping into `reconciliationFromRow` with designated initializers, so the field order is explicit instead of positional. `ReconciliationStore::List(accountId)` returns them newest statement first, breaking ties by id descending. An account without reconciliations simply yields an empty vector, and I won't check that the account exists here.

Other places have to follow. The model needs the `ReconcileLine` type, the candidate lines in `ReconciliationDetail` must change to that type, and the detail gains the later lines, placed between the lines and the cleared balance to match the aggregate construction. The store header needs `List`. The HTTP layer and any JSON serialization of the detail probably need a route and new fields, and the frontend will likely want them too; all of that still needs a look.

Tests should cover several cases. First, clear one line dated on or before the statement and one after it, then finalize: the first becomes `reconciled` and the second stays `cleared`, ready to count toward a later statement. Second, the detail puts a line on the exact statement date among the candidates and a line one day later among the later lines, each with the right date and memo. Third, reconciled lines appear in neither list. Fourth, `List` orders by statement date descending, uses id as the tiebreak for equal dates, and returns nothing for another account.